The tuning export tests only cover a few hand-built scales. Nothing checks that real Scala files survive the round trip. If the project's shared data includes a Scala archive, we want a sample of those scales exported as a Scala scale with keyboard mapping, rooted on middle C, and read back with the tuning library's readers. Every key's frequency should match what the scale itself gives. Real-world files have odd degree counts, ratios and cents forms that the synthetic cases miss. When the archive is absent, the test should skip rather than fail.

The Scala round-trip check lives inside the parameterised `TuningExport` fixture right now. The test body exports `composition_of(GetParam())` to `tuning.scl` and confirms that `tuning.scl` and `tuning.kbm` are both written. It then reads the scale with `read_scala_text` and the mapping with its reader. For every key below `platform::kMidiKeys`, it compares `mapped_frequency` to `GetParam().key_frequency(key)` within a relative 1e-6. All of that works, but it is locked to `ScaleCase` parameters, so I cannot point it at scales that come from files.

I want the archive test to use exactly the same assertion. So I am pulling the body out into a free function, `expect_every_key_read_back`, which takes the temp folder, a composition and a key-frequency callback. The parameterised test becomes a one-line call to it. I prefer this to copying the loop: the two checks then cannot drift apart. It also beats turning archive files into `ScaleCase` instances, because the file list only exists at runtime. The fixture class moves below the helper, and its behaviour stays the same.

The new test, `ArchiveScalesReadBackTheSame`, looks for a directory under `CORVANE_SHARED_DATA` + "/scl". Whether that macro is defined for this test target still needs a look in the build setup; probably it has to be passed as a compile definition. If the directory is missing, the test uses GTEST_SKIP so that checkouts without the data stay green.

It collects only files with a `.scl` extension. Directory iteration order is unspecified, so it sorts the paths, which keeps the sample deterministic. It then takes every 97th file, which keeps the run time bounded on a large archive while still spreading across it.

Each file is read with `read_whole_file`, which needs a new include, and `<algorithm>` is needed for `std::ranges::sort`. The parsed entries become `c.Intervals` on an otherwise default composition. The expected frequency is `c.Frequency_of_lowest_note * tuning::degree_ratio(c.Intervals, key - 60)`, meaning key 60 is degree zero. That relies on the default composition's base being middle C; I should confirm the defaults agree.

Reusing one TempFolder means each export overwrites the previous files. That is fine, since the helper reads them back immediately. SCOPED_TRACE names the file when something fails. The helper uses ASSERT, which only returns from the helper itself, so after each call I check `HasFatalFailure()` and stop, rather than piling up failures across files.

Some edge cases are worth thinking about. A file that fails to parse yields entries that may be empty, and that would trip the helper's read-back assertion. Whether the reader tolerates every archive file is something the test will reveal; that is partly the point. A scale with zero-cent or descending degrees should still round-trip, since export and import share conventions.

Finally, the test asserts `compared > 50`. This guards against the sampling silently covering almost nothing, which could happen with a misplaced archive holding few files. The test should pin down that for each sampled real scale, every MIDI key read back through `.scl` + `.kbm` matches the scale's own ratio from middle C to 1e-6 relative.